The wire layer still lives in its own `tqwire` namespace, and its header sits at the top level beside the session headers. It is really part of the session library, though, and the split makes the code harder to follow: callers and tests mix `tqsession` and `tqwire` for what is one component. The wanted outcome is that the wire header sits with the session sources and is included as `session/TqWire.h`, with its declarations in the `tqsession` namespace. The session tests should build against that and behave exactly as they do now. The tests should also follow the project's brace style throughout.

Today this test file includes the wire header as a bare "TqWire.h". Every wire-level thing it touches is spelled `tqwire::` — Connection, Hello, Frame, Deadline, HostPort, the frame-header encode helpers, kFrameHeaderSize, kMaxBodyLength, and free functions such as receiveHello, sendRefuse, parseHostPort, makeHello, sendHello and awaitHelloAnswer. The test peer scripts take a `tqwire::Connection&`, so their signatures also depend on the old namespace. Meanwhile the session object under test, CTqNetwork, belongs to the session library, so one test mixes two namespaces for one component.

The cause is simply where the wire layer was placed. It got its own namespace and a top-level header, while it serves only the session code. I am moving it under the session directory and putting it into `tqsession`. Every consumer then has to follow: this file, the TLS session tests, the codec and frame-header tests, and TestPeer. TestPeer's `run` takes a `std::function<void(tqsession::Connection&)>`. One constructor takes a `tqsession::Security` and calls `tqsession::listenTcp`, the other calls `securityFromEnvironment`, and `run` calls `acceptConnection`.

I could keep a `namespace tqwire = tqsession;` alias, or a forwarding header at the old path. That would let the tests stay untouched. But it would keep the confusing second name alive and hide leftovers, so I'd rather change the spellings outright. A build then fails loudly on any call site I miss. The include path becomes "session/TqWire.h", which assumes the include root points at the directory holding `session/`. The build files probably need a look so that the test target still finds it.

The names that the change leaves alone matter just as much. `tqmsg::` constants, `tqerr::` codes, CYxError, tqsDatabuf_v2 and CTqNetwork keep their spellings. Only the wire namespace moves. The golden byte strings and the frame sizes used in the tests stay the same; only the constants' namespace changes. That includes the `16 + 44` read, the `kMaxBodyLength - 4` payload and the 300 ms deadline. So wire behaviour is not meant to change at all. Some lines grow past the column limit once `tqsession` replaces `tqwire`, such as the receiveHello asserts and the sendRefuse and encodeFrameHeader calls. Those need rewrapping, with continuation arguments re-aligned under the new, longer names.

While I am in these files, I am also bracing the single-statement `if` and `for` bodies: the IPv6 skip, the payload fill loop, the poll/recv loop's `continue` and `break`, and the periodic sleep in the disconnect test. TestPeer gets the same treatment for its listen-fd assignment and close. This is style only, and control flow stays identical. The `continue` and `break` must keep their exact place inside the while loop over `deadline.expired()`. The GTEST_SKIP stays a statement in its own block, which still returns from the test.

For testing, nothing new is asserted. The existing suites are the check: SessionAttach, SessionWire, SessionBrokenStream, SessionLifecycle, the TLS tests and the FrameHeader and RecordCodec tests. Each should compile against the new header and pass unchanged. The golden-byte tests confirm that the frame header and body encoding still produce identical bytes after the move. The partial-send and closed-peer tests confirm that Connection behaves as before under its new qualified name.